The product properties form test suite answers its "discard changes?" question with its own hand-rolled message-box helper, which polls on a timer for the active modal widget. The product window tests carry a near-duplicate of the same helper. Both are fragile: they rely on timing. Neither checks the box's icon or button set. The production code now raises its boxes through a shared path. The tests should answer those boxes the same shared way and pin down the full look of the question: text, title, icon, buttons and default. The duplicated helpers should go away.

Today this test file defines a local struct, BoxAnswer. Its arm() queues a zero-delay QTimer callback. That callback looks for a QMessageBox as QApplication::activeModalWidget and polls every 10 ms until one appears. It then records the text, window title and default button, counts how many boxes it saw, and clicks the requested standard button. The tests call arm() before ConfirmDiscardProperties. In the unmodified case they call processEvents afterwards and assert that nothing was asked. The product window tests keep a near-copy as a QObject subclass that records only the text.

The form itself no longer builds a QMessageBox by hand. It goes through ShowMessageBox with a spec carrying parent, icon, title, text, buttons, default and escape. There is already a ModalAnswer.h in use elsewhere. It provides AnswerMessageBox, which runs an action, answers the box the action raises with a chosen button, and returns a TSeenBox. That TSeenBox reports Count, Text, Title, Icon, Buttons, Default and Format. So I can drop the local helper and the QTimer include in favour of that shared one. Keeping a private poller would keep duplicating logic, and it cannot see icon or buttons as easily.

Because AnswerMessageBox takes the action as a lambda, the result of ConfirmDiscardProperties has to be captured into a local. I initialise that local to the opposite of the expected result, !c.result. That way a lambda that never ran, or a box that was never answered, cannot pass by accident. In the unmodified case the local starts at false and must become true. The Count must be 0, which replaces the old processEvents-then-check dance. That check only worked if the queued timer had fired in time.

In the parameterised AsksAfterAnEdit test I keep the existing checks on the exact text "Device properties have been modified. Do you want to save changes?", the "MyKestoMic" title and Cancel as default. I add checks for the Question icon and for exactly Yes | No | Cancel as the button set. These pin down that moving to ShowMessageBox kept the box's appearance. The per-case checks on the result and on whether properties stay modified remain as they were.

The product window test file needs the same treatment. Its BoxAnswer class goes, and ConfirmCloseProduct is wrapped the same way, asserting the result and the text. Its QTimer include is no longer needed either. It is worth a look whether any other test still polls modal widgets by hand.